At full screen, when one picture follows another with transitions, each transition ends in a heavy whole-frame paint: the widget pushes its last frame through the backing store even though the window already shows it. The next transition then starts by rewriting whole buffers. Showing no picture also builds a full-size background image nobody needs. Pictures that follow each other quickly should stay smooth. A transition that starts right after another should draw only what changes, and the screen must never flash an earlier picture. An empty control must still paint, report and transition from its background.

Today the frame thread draws frames into two presenter buffers and presents them with `lastChangedRegion()`. When the clock runs out it just sleeps until the duration and returns. The queued callback then calls `finishTransition()`, which puts the final frame back in `m_frame` and paints it through the backing store. That copies a whole frame the window has, at best, just shown. When the next picture arrives, `changePicture` composes or copies an old frame before it even knows whether the change is instant. `startFrames` then renders the first frame into a buffer with no idea what that buffer holds, so it rewrites everything. With no picture, `recompose`, `changePicture` and `resizeEvent` all call `composed()`, which builds a background-filled frame the size of the widget.

The core idea is to let the end of a transition happen in the buffers. When `due >= duration`, the thread should draw the last frame into the free buffer and present it. It should also draw it into the buffer currently on screen, which the window system has already read. That way both buffers hold the new picture. Drawing into the shown buffer races with the GUI thread painting from it, so that render has to happen under `m_mutex`. The thread records that both buffers are filled only if there was a shown buffer (`other >= 0`), and it exposes that as `lastFrameShown()`.

On the GUI side, the queued callback goes to a new end path instead of `finishTransition()`. If the last frame really is in both buffers, presenting is still on, `m_shown` is valid, the size matches and the presenter still fits, the path stops the transition without painting. It sets `m_frame` to the renderer's `toFrame()` and remembers the cache keys of that frame and of both buffer images. It then starts a short single-shot timer (50 ms) that triggers one sync paint so the backing store catches up later. That paint shows nothing new, so it must not bump `m_framesPresented`. Otherwise I fall back to `finishTransition()`. I prefer this over always syncing at once, because the costly case is exactly a transition following immediately. In that case the timer is stopped and the copy never happens.

When `startFrames` begins the next transition, it can trust the buffers only if the remembered frame key equals the renderer's `fromFrame()` key and both buffer keys are unchanged. If so, it tells the renderer through `adoptOldFrame` that both buffers already hold the old frame, so the first frames write and present only the changed parts. Whatever the outcome, the remembered key is cleared. Any resize, presenter reset or stray write changes a key and forces a full draw. Presenting switches to `lastChangeParts()` when `lastChange()` is known, and to a whole-frame present otherwise.

For the empty control I want a helper that returns a null image when there is no picture. `paintEvent` already fills the background in that case. `shownFrame()` must then compose on demand when `m_frame` is null, and `changePicture` builds the old frame from the previous picture only when a transition will actually run. This is why the old picture is swapped out and kept first.

Tests should pin down three things. An empty control grabs and reports a uniform background of the right size. A long wipe started from it still shows the background at the bottom. On a real X window, two transitions run back to back never show a picture from before. The renderer test should also check that after `adoptOldFrame` on two buffers, the frames drawn match fresh renders and the told parts cover every changed pixel.